The command handlers all reach the card through a process-wide client pointer, `pmyIfc`, instead of being handed the client they should use. Because of that, no handler can be called or tested on its own with a given client, and ownership of the connection is unclear. Each handler should work only on the client passed to it. Only the entry point should create, connect and destroy that client.

Today, `HostPowerControl` and `GetCardHealthInfo` call `pmyIfc->RemoteHostPowerControl` and `pmyIfc->GetCardHealth` through the global that the shared header declares extern. The same pattern runs through the server-info handlers, the file upload and download helpers, `UpdateFirmware`, the dispatcher `parseArguments`, `RunSubCommand`, the `SubCommand` function pointer and `handleScript`. The global is what ties every handler to one hidden instance. I could hide it behind an accessor, but the dependency would stay just as invisible. A reference parameter makes it explicit, and because it is a reference it can never be null, so handlers need no null check.

The cost is that every signature and every call site has to change together. That includes the header's group-handler declarations, the `run` member of `SubCommand`, nested calls such as `UploadServerInfo` calling `UploadFile`, and the entry point, which now passes its own client instead of setting the global. Once the extern is removed, any leftover use fails to compile, so the compiler finds the ones I miss. Behaviour should stay the same. A power action that fails still prints its message and returns the card's status, and a wrong word count still gives -1. A test should drive these handlers with a stub client and check those return codes.